Keyboard and mouse use of the main window's pages falls short in three ways. Tab walks onto the page tab bar between a page's last and first control. Ctrl+Tab and Ctrl+Shift+Tab do not reliably change page from every control, a grid cell being edited included. A drop-down that only offers a pick from its list opens only from its arrow, not from a click on its text. Tab should cycle within the page. Ctrl+Tab should go to the next or previous page from anywhere, keep a typed cell value, and put focus inside the new page. A click anywhere on a pick-only drop-down should open its list and leave it open.

Today the tab-walk test leaves one gap open. While it walks forward from a page's first control, focus may land on something outside the page's controls, but only if that something is a QTabBar. Any other stop counts as leaving the page. So the tests still accept the tab bar as a stop between the last control and the first, which is exactly the extra keystroke users trip over. I want the tab bar taken out of the walk on every page. In the test, any focus outside the page's controls then becomes trouble. The message names the last control seen before focus left.

Once the tab bar is unreachable by Tab, the keyboard needs another way between pages. Ctrl+Tab forward and Ctrl+Shift+Tab back is the natural choice. The risk is that focused children eat the key before the tab widget sees it. Editors, combos with line edits, and above all a cell editor inside the grid are the likely ones. The handling probably has to catch the keys wherever focus sits in the window rather than trust the tab widget's own handling. Catching them on the tab bar alone would not help, since focus is never there any more.

The edge I care most about is the open cell editor. Switching pages while a cell is being edited must not throw away what was typed. The test opens 数量 on line 0 of Grid明細, types 2, and presses Ctrl+Tab from the editor. It then expects the lines model to hold 2 for that line. After every switch, focus must land on a visible widget inside the page now shown, not stay on the hidden page. The data rows walk each invoice control, plus the grid and the open cell, in both directions. Forward goes to page 1 and back goes to page 2, so backing off the first page wraps. Two rows per other page, one each way, check that the wrap works both ways: from page 2 forward to 0, from page 1 back to 0, and so on.

The third problem is the pick-only drop-downs. These combos have a line edit but only accept list entries, and today a click on their text presumably just places a caret. I want a press anywhere on them to open the list. There is a subtlety. Once the popup is up it grabs the mouse, so the matching release goes to the popup window. The popup must not treat that release as a choice or as a click outside and close itself. The test presses at x=4 on the line edit, well left of the arrow, and waits for the view to show. It then sends the release to the list's window at the same global point and runs queued calls. The list must still be open. After hidePopup, focus has to return to the combo.

The pick-list test covers every pick-only box by name. cmb用紙選択 only becomes visible after cmd印刷 is clicked. To keep the table honest, the data function builds a throwaway MainWindow and compares its sorted PickCombo object names with the listed ones. A new pick-only box added later will then fail the test until it is listed.

Other suites will need updates beside this one, and parts of them probably change with this work too. The invoice-entry tests and the master-window tests now wait for deferred refusal messages with RunQueuedCalls, so that helper has to exist in the test support. I still need to check that nothing else in the suites relied on Tab reaching the tab bar.